The window tests reach the Qt widget behind every form and control by calling `Handle()` and treating the result as a `QWidget*`. This ties the public vcl control interface to Qt: `Handle()` cannot become anything toolkit-neutral while the accessibility, About box, main window and large-text measurement tests rely on it being a Qt pointer. I want the tests to reach the native widget only through the Qt-specific part of the library. The portable control classes should then be free to stop exposing Qt, and every test should keep checking exactly what it checks today.

Right now the accessibility test gets at Qt in several places. `find` passes `windowed->Handle()` to `QAccessible::queryAccessibleInterface` and uses `control.Parent()->Handle()` as the surface for non-windowed controls. The tree and hit-testing tests query the form's interface through `form.Handle()` and compare `child(4)->object()` against `form.Panel1->Handle()`. The tab-order test activates `form.Handle()` and focuses `form.Memo1->Handle()`. Each of these treats `Handle()` as a `QWidget*`, which is what keeps the vcl classes tied to Qt.

I want all of these to go through one accessor in `vcl/qt/NativeWidget.h`. It takes a vcl control and gives back the `QWidget` behind it. Only test and backend code that really means to talk to Qt will include that header, which makes the dependency explicit. I considered keeping `Handle()` and casting its result in the tests. That would leave the portable header promising a Qt type, which is the coupling I am trying to remove. A free function in the qt namespace lets `Handle()` change later without touching the tests again.

The accessor returns a reference, not a pointer. A control that exists always has a widget, and a reference says so. Where a test needs a pointer, I take the address: as the argument to `queryAccessibleInterface` and `setActiveWindow`, and for the `object()` comparison against the panel. Where it calls a member, such as `mapToGlobal` in the hit-test lambda or `setFocus` on the memo, I call it directly on the reference. In `find`, the `dynamic_cast` to `TWinControl` still chooses between the two paths. The non-windowed path still dereferences `control.Parent()` as before, so a parentless graphic control is no more guarded than it was. That is fine, because every control these tests look up has a parent.

The same substitution has to be made in the About box tests, the main window tests and the large-text measurement program. In the About box tests that covers the focus comparisons, `windowHandle()` for `qWaitForWindowExposed` and `mouseMove`, and the visibility check. In the measurement program it covers the memo reference. The main window tests also load pictures through `vcl::qt::loadPicture`. Picture loading is probably moving to toolkit-neutral vcl with a separate conversion to `QImage`, so those calls need updating too, and I should check that the new headers exist. I also still need to go through the rest of the project and find any other user of `Handle()` as a Qt pointer before its type can change.

Nothing about behaviour should change, so the existing assertions are the test. The children of the accessibility tree, the hit-test results, and the spoken tab order must come out as before. So must the About box's focus and modal results, and the main window's places and tab order. If any of them shift, the accessor is returning a different widget than `Handle()` did, and that is the case I need to catch.